The test sources around the temperature chart window, and several sibling test files, do not follow the project's C++ formatting. Many lines run far past the column limit: SQL insert statements, helper one-liners, QVERIFY2 calls, data-driven test rows. Using declarations are also out of order. This makes the files hard to read and review, and any run of the formatter produces a noisy diff. I want these test files brought into line with the project's clang-format style. Test behaviour must not change in any way.

The chart window test file currently packs a lot onto single lines. The addPatient helper has its whole signature on one line, and its INSERT INTO 在院病人 statement is a two-piece literal that still overflows. The button and labelText helpers are one-line functions well past the limit. The pageCount data rows have their values chained on one line, and the "no admission date" row computes the expected page count inline. The chart tests insert into 体温单 and 在院病历 with long single-literal SQL. The layout and print tests have QVERIFY2 calls whose failure message trails off the right edge. The using declarations list wbtest::TestProgram before chart::TemperatureChartWindow, which is not sorted order.

Nothing here is a bug. The problem is only that the files do not match what clang-format produces. So any later edit that runs the formatter drags in unrelated reflowing, and reviewers have to scroll sideways to read the SQL.

I will let the formatter decide the layout rather than hand-wrapping, so that the files stay stable under future runs. That means accepting its choices even where they look a little odd. One-line helpers become three-line bodies. Long db.exec calls break after the opening parenthesis, and the SQL literal is split into adjacent pieces. Multi-argument QVERIFY2 calls put the message on a continuation line aligned under the first argument. The "no admission date" row breaks its stream chain so that each streamed value starts a continuation line. The short helpers that already fit, such as pageText and unitOf, stay as they are. The same treatment applies to the sibling test files for the chart grids, the registry and the record commands. In those files the formatter also breaks QTest::newRow chains wherever one string literal follows another. I will take that output as it comes rather than fight it with per-line suppressions, because suppressions would undo the point of a mechanical, repeatable style.

The one place where formatting could change meaning is splitting string literals. C++ concatenates adjacent literals, so splitting is safe as long as no character is lost or added at the seam. Some of the splits fall inside a quoted SQL value. In the 体温单 inserts the break comes in the middle of '2013-02-20 00:00:00' or '2013-02-26 00:00:00'. I need to check that the space stays at the end of the first piece, so that the concatenated statement is byte-for-byte what it was. The same care applies to the long SELECT in the chart grids test. Its pieces are separated at '|' joins and must still read 'ifnull(手术日数,'')||'|'||体温1' after concatenation. The multi-line SELECT concatenation there must also keep the .toString() call attached to the db(...) result after the line break. The registry addPatient's .arg(state) must likewise still apply to the whole QString.

Beyond that, the edits are whitespace and line breaks plus the reordered using pair, which is order-independent. No identifiers, expected strings or test data values change. The formula for the no-admission page count keeps the same operands.

For verification, I will rebuild and rerun the affected test executables and expect identical results. The most sensitive checks are the SQL-dependent ones. Those include the page counts "共 3 页" after the operation insert, the saved-row comparison string in the grids test, and the registry row texts with their internal spaces. If they still pass, the split literals were reassembled correctly. Running the formatter again over these files should produce no further changes.